When the database's place in the folder is a symlink that points to a file which does not exist yet, loading creates that file outside the folder and forces it to owner-only access. Only files the program makes inside its own folder should get that mode. A file created through a link should keep whatever mode it would normally get.

Today `createPrivateFile` opens the path with `O_CREAT` but without `O_EXCL`. A symlink that points nowhere is therefore followed, and the target is created wherever it points. My check after `fstat` passes for that file, because it is a new, empty, regular file. So `fchmod` sets 0600 on a file outside the folder. The test only rules out files that existed before, not files reached through a link. Adding more `fstat`/`lstat` checks on the path would reopen the gap between looking and acting.

Instead, I let the open itself refuse. With `O_EXCL | O_NOFOLLOW` it fails on anything already at the place: a file, a FIFO, a live link or a dangling one. Then SQLite's own open creates the target with its usual mode. Whenever my open succeeds, the file is certainly fresh, so the `fstat` guard can go and `fchmod` can run unconditionally. `O_NONBLOCK` stays. The test should create a dangling link, set umask 022, and load. It then checks that the target exists with the schema in it, so its size is greater than zero, and that its mode is exactly 0644 rather than 0600.